In SessionPresenter, three handlers (searchEnded, progress and writeEnded) are written as one-line bodies. Every other handler puts its body on separate lines. This mixed style makes the file harder to scan and review. All handler bodies should follow the multi-line layout, with no change in behavior.

Most SessionPresenter handlers, such as searchTry, sessionStarted, frameStarted, resend and eepromByte, open a brace on the signature line and put each statement on its own line. Three of them cram the whole body onto a single line: searchEnded, progress and writeEnded. Each of these only calls progressBar_.setPosition, with 0 or with the given position. Probably a formatter setting allowed short function bodies on one line, or they were written by hand that way. The result is that the file reads unevenly, and later edits to these functions will produce noisier diffs.

The fix is pure reformatting. I expand each of the three bodies to the same brace and indentation layout the neighbors use. I leave the calls and arguments exactly as they are. A formatter rule that forbids single-line functions could enforce this going forward, and that config probably needs a look. No new test is needed. The existing tests of progress resets and position updates should pass unchanged, which confirms the behavior is the same.